The level loader tests don't match the project's formatter. Several assertions run past the line limit. Calls that build documents from joined string literals are wrapped by hand in a style the formatter rewrites. As a result, anyone who formats the tree gets unrelated churn in this file, and a format check flags it.

The file should be laid out exactly as the formatter wants it, so that formatting is a no-op here. Every test must check exactly what it checks today: the same documents, the same expected values, the same test names.

Today the loader tests are correct but hand-wrapped. A few lines are too long for the formatter's limit. The globals test's EXPECT_EQ on the types count and one of its progressTarget checks keep the expected value on the same line as a long Load(Document(...)) chain. The huge-value progress check breaks before .progressTarget with its own indentation. Elsewhere, calls like Document("", "<Wave>...") put the empty first argument and the start of a multi-part literal on one line, then align the continuation pieces under the second argument. The formatter doesn't produce that shape. When a Document call's argument list has to wrap, it puts each argument on its own line.

The cause is just that these lines were written before, or outside of, a formatting pass. The fix is to run the formatter over the file and accept what it gives, not to restyle by hand. A hand edit would likely drift again and could still disagree with the tool. Letting the tool decide means the next formatting run leaves the file alone. I'll do the same for the neighbouring test sources that have the same problem. In the journey content tests, the theme word table and the list of schema keys get re-laid out, and the long fopen call gets wrapped. I'll keep those as pure layout changes too. Separately, the saved-level continuation tests in the theme test files are being consolidated to call ExpectSavedLevelContinues. That is not a layout change, so it needs its own care in those files.

The thing I have to watch is string literal concatenation. Many of these documents are built from adjacent literals, such as the GLOBAL_SPEED_INITIAL_ADD and GLOBAL_SPEED_SLOW_ADD pieces, the wave strings in the every-key test, and the two-levels-with-one-name document. Moving those pieces onto new lines doesn't change the resulting string, as long as no literal is split and no piece is dropped or reordered. The formatter breaks only between tokens, never inside a literal, so the escaped quotes in attributes like Copies=\"3\" and REPEAT=\"yes please\" stay intact. I'll still read over the result to confirm that every fragment is still present and in order.

Some layouts change more than others. In the MissingDocumentsAndLevelsChangeNothing loop, the braced list of four documents moves under the range-for colon. In the copies test, the Document call gets its own broken argument list, while PlayStyle::Normal and the track count 2 stay as trailing arguments to Load. The expected values must all survive untouched. That includes 8, 100, 25000 and 700 in the globals test, the 0.25, 0.6 and 10.0 speeds, and the limits in the every-key test, such as a count of 300 and delayTicks of 1000.

Nothing else in this file should change. The helpers Load, Document and OnlyWave keep their signatures. The tests keep their names and their order, and the ASSERT/EXPECT choice stays the same in every case. No include or build setting needs touching for a layout change.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole loader suite passes exactly as before, with the same number of tests and the same assertions. A second formatter run over the file should then report no differences.